A damaged setup does not always fail in a defined way. A flipped byte can still install, can fall through to the internal-error report, or can be refused, and today's damage test accepts all three. A language table that will not load ends in the error report, not in a plain refusal. I want any damaged byte in a built package's blocks, directory or header, and any truncation, to be refused at start-up (exit code 3, nothing written) and by `zq verify`. A record whose CRC is sound but which cannot be read should be refused the same way, with a message naming it. Users should only see the error report for real internal failures.

Right now the damage test writes its package with `test::WritePackage` and then cuts it every 7 bytes, which must be refused. It also flips every third byte from offset 64 onward with a single mask, and for those it accepts `kExitRefused`, `kExitInternalError` or `kExitInstalled`. That tolerance hides the real problem. Start-up does not reliably notice damage in the directory or in a block, so a flipped byte can slip through to an install. A separate test pins down that a bad `LANGUAGE-` table reaches the error report, because `LoadLanguages` throws `LanguageError` when `AddLanguage` fails.

The fix is mostly in the container and in start-up. `TPak::ReadDirectory` needs to reject leftover bytes after the last record. It also needs a layout check: blocks run in directory order with no gaps, from `DataStart` to `DirOffset`. Then comes a digest check. A built package carries a digest block just before the directory, taken over the directory (with the digest record's own CRC field set to 0) and the header. Either the trailing record name or the block's magic makes the digest required, so one damaged byte cannot quietly turn a built package into an "old" one. Large entries stored by `StoreLargeFile` now get a CRC, so `VerifyEntry` can catch a damaged byte in them too. On the engine side, `LoadLanguages` throws a `Refusal` that names the table and logs the problem. `LoadFromBuffer` for the setup record reports why it failed. The page files get checked at start-up as well. I considered keeping the error report for bad records, but a record that passes its CRC and still does not parse is a corrupt package, not an engine fault. It should get the same refusal box as other corruption.

This test file then needs to build its package the way `zq build` does, through `builder::WriteSetup` with a stub program, so it has a digest. The helper `Build` takes replacement records by name, which lets one fixture produce both sound and deliberately unreadable packages. I add `Pages.txt` and a `welcome.txt` layout so the page check has something to read. The fixture counts calls to `report_error`, collects the front end's message boxes, and runs `tool::RunZq({"verify", path_})` so start-up and verify are held to the same verdict.

The sweep first checks that the sound package installs, verifies with 0 and reports `HasDigest()`. It then flips bytes from `DataStart` onward with three masks, 0x01, 0x80 and 0xFF. The stride is 5 across the blocks and every byte from `DirOffset` on, since the directory and header are where one bad bit could be misread instead of caught. Cuts use a stride of 13 before the directory and every byte after it. Every copy must give `kExitRefused` and verify 1. `reports_` must stay 0 and no `Target` directory may appear. A size assertion guards against the loop silently shrinking.

For unreadable records I keep a table of cases: a short setup record, a compiled script claiming more data than it has, a language table with a bad id, a page list with a bad colour, a layout with a duplicate section, and an unterminated `<LANG1`. Each must give exactly one box containing the expected text, such as the file and line for page errors. `zq verify` output must contain `FAILED: ` plus the rule's prefix.

The error-report test still matters, so it now gets its failure from a front end whose `RunWizard` throws. The language table is a sound English one. The test checks that the report's `ErrorText` carries the thrown message, alongside the existing header lines, the masked parameters and `Count : 3`.